Reading a large selection from a SQLite database is slower than it should be. Each row passes through the Qt SQL layer, which builds a value for every column of every row and turns each stored text into a UTF-16 copy, even when the caller reads only a few columns. On SQLite, reading should cost only the columns actually asked for. Everything callers depend on must stay as it is: values returned, column lookup by name or alias, the NULL default, date normalisation, the locked-database error, and the open and read error messages.

Today `ApriQuery` builds a forward-only `QSqlQuery` on the connection and runs the translated text through `esegui`. `RigaSuccessiva` calls `next()`, and `Campo`, `Valore` and `Valori` all read through `a.q.value`. On SQLite the driver materialises every column of each row as it fetches it, converting texts to UTF-16 whether or not anyone reads them. That cost grows with columns times rows, and it is paid by readers that touch one or two fields.

My plan is to keep the cursor abstraction and, on SQLite only, run the statement myself on the connection's native handle. `QSqlDriver::handle()` returns a QVariant whose type name is "sqlite3*". I check that name with `qstrcmp` before casting, so any other driver, or a build where the check fails, falls back to `QSqlQuery` unchanged. The `Aperta` struct gains the handle, the `sqlite3_stmt`, and the engine's last error code and text. Its destructor finalizes the statement. I considered tuning the Qt query instead, but the driver offers no way to fetch lazily by column, and this keeps every non-SQLite path exactly as it is.

Keeping existing behaviour takes several pieces. Column names come from `sqlite3_column_name`, which can carry quotes or a "table." prefix. I strip quotes and keep the part after the last dot, to match what `QSqlRecord::fieldName` gave to `indicizza`. Values have to look like the driver's:
- integers as qlonglong,
- floats as double,
- blobs as QByteArray,
- text read with `sqlite3_column_text` and decoded with the byte length from `sqlite3_column_bytes`,
- NULL as a null QVariant of type QString, so `isNull()` still selects `valoreNull` and `Valori`'s check for text shaped like a date is unaffected.

An out-of-range column gives an invalid QVariant, as `value()` does.

Errors need care. `erroreLettura` looks for the locked condition in the error text plus a native code. On the direct path I feed it `sqlite3_errmsg` and the extended error code, so a busy or locked database still maps to `ErrDb::Bloccato`, assuming `EBloccato` recognises SQLite's wording or codes. That still needs a check. `sqlite3_prepare_v2` reports any trailing text in `resto`. If anything non-blank is left, I treat it as the driver did: `SQLITE_MISUSE` with "Unable to execute multiple statements at a time", and the partial statement is finalized. A step that returns neither ROW nor DONE records its error, and the small `fallita` helper hides which path is active so the existing checks read the same.

`esegui` reuses a prepared statement with `sqlite3_reset` when one exists. Otherwise it prepares the statement and then steps once to set `vuota`. One limit I accept: values read with `sqlite3_column_*` are valid only until the next step. That is fine here, because `grezzo` copies them into QVariants right away.

The RiBa numbering, which is the other consumer, changes with this. SQLite no longer uses the VALUES-based bulk update. It runs a prepared `Istruzione` per receivable instead, binding the date as ISO text because SQLite stores dates that way, while PostgreSQL alone keeps the bulk update. `Istruzione`'s own behaviour still needs a look.

Tests should cover:
- lookup of aliased and `*` columns on SQLite,
- `Campo` returning `valoreNull` for NULL,
- integer, real, text and blob types,
- non-ASCII text round-tripping correctly,
- ISO date text normalised as before,
- a two-statement text failing with the old message,
- a syntax error raising `IstruzioneFallita`,
- a locked database raising `Bloccato`,
- `RigaSuccessiva` past the end raising `RecordNonCorrente`.